The build packs the bundled book sources (ts300 and score) into packed books in the application folder, but no test checks that those packed copies match the sources. A packing bug could ship a book with missing or altered articles, a wrong title, or a wrong score-book flag, and the tests would still pass. I want a test that reads each packed copy from the application folder and confirms it holds the same content as its source. When a build has not produced the packed file, the test should skip rather than fail.

The bundled-book tests today load the XML sources through the `Book(...)` helper and check things like part counts and titles. For example, the score book has 3 parts and its first part is titled 近體詩. Nothing looks at the packed output: TS300.PBZ for ts300 and score.pbz for score. I will compare each packed book against its loaded source. For each pair I build the path from `YUNBI_APP_DIR` and read it with `ReadPackedBook` into an `fbook`, asserting success and printing the error string if it fails. Then I check that Title and ScoreBook match, that the part counts and per-part chapter counts match, that each chapter's Articles are equal, and that the Tocs sizes match.

Comparing structure against the source is better than hard-coding expected values. It works for both books and keeps working when the sources are edited. The part and chapter count checks are ASSERTs so that indexing never runs past the end of either book. `SCOPED_TRACE` names the packed file so a failure points to the right book. If the file does not exist, the test calls `GTEST_SKIP`, because some build configurations probably do not pack. That skip ends the whole test, so if ts300 is missing, score goes unchecked as well; I accept that. I pass false as the third argument to `ReadPackedBook`, and I still need to confirm what that flag means in packed_book.h.

The test needs `<filesystem>` and `books/packed_book.h`. The build has to define `YUNBI_APP_DIR` for this test target and should probably make the test run after the packing step. That still needs checking in the build files.